Two TCP buffer tests each repeat the same long setup: take the socket manager, create and bind a loopback listener, connect a client buffer to it, then accept a socket by hand and check the result. Besides being copied, the accepted socket comes from a bare `new`, so a failing assertion before it reaches its buffer leaks it. I want one shared way in the tests to get an accepted loopback connection. It should leak nothing when a step fails and release the manager only after every socket it serves. The two tests should read as briefly as their intent.

Right now `ImmediateDisconnectFromAnotherThreadReleasesABlockedRead` and `AcceptedSocketServesAConnection` each open with the same steps. A local `ManagerUse` struct acquires the socket manager with `AcquireSocketManager(1)` and releases it in its destructor. A `TCPSocket` listener is created, bound to `kLoopback` port 0 with a second argument of 2, and set listening with 4. A `BorinDataBufferTCP` connects to `Loopback(listener.GetLocalEndpoint().port)`. Then a `new TCPSocket` is created, wrapped in `EnterUserlandOperation(0)` / `LeaveUserlandOperation(0)` around `StartAccept` and `operation.Wait()`, and its error is checked. Only after all of that does the raw pointer go into a `BorinDataBufferTCP`, which probably takes ownership of it.

There are two issues. The first is plain duplication, and a third test needing an accepted socket would copy it again. The second is that every `ASSERT_*` between the `new` and the handover returns early and leaves the accepted socket behind. The local struct also relies on declaration order to release the manager after the sockets. That ordering is easy to break when copying the block around.

I'll gather the pieces into one test-local struct. Its first member is the manager use, then the listener, then the client buffer. Members are destroyed in reverse order, so the manager is released after the listener and client. A comment on that member says so, so nobody reorders it. An `Accept()` method runs the whole sequence and returns the accepted `TCPSocket*`, or null if any step fails. Inside it the accepted socket lives in a `std::unique_ptr` and is only `release()`d on success. So a failed create or accept deletes it, and that happens while the manager is still held, since the struct outlives the call. This needs `<memory>`.

I'm not using a gtest fixture here. Most tests in the file don't need a listener, and the disconnect test wants the client under the name `silent`. A plain struct plus a reference (`connection.client` bound as `silent` or `client`) keeps each test's own vocabulary without touching the others. Returning a raw pointer instead of the `unique_ptr` matches what the `BorinDataBufferTCP` constructor takes today. A bool-returning helper with out-parameters would scatter ownership again.

There is one trade-off: a failure now shows up as a single `ASSERT_NE(accepted, nullptr)`, not as a message naming the failing step. For test setup on loopback that's acceptable. The accepted socket, once handed to the buffer, is declared after `connection`, so it is destroyed first. That keeps the existing order in which the accepted socket goes before the listener and manager. The `EnterUserlandOperation`/`LeaveUserlandOperation` pairing stays exactly as before around the accept, so behaviour under the operation counter shouldn't change.

No new test is needed. The two rewritten tests already cover the helper. Both must still assert that an accepted socket exists. The second test must still check that the accepted socket's remote port equals the client's local port, which confirms the helper pairs the right ends. The blocked-read disconnect test should behave as before with `silent` now being the struct's client. If either regresses, the helper's ordering or ownership is the first thing I'd suspect.